The document only notices that its file was replaced when the file's size or modification time differ. If another copy of the program, or another tool, saves over the file and the size and time end up as they were, the overwrite is not seen, and a later save silently discards the other program's work.

Opening a file can also modify the disk. When an earlier in-place save was stopped half-way, every open puts the old version back, including opens by read-only commands such as vokra-cli info and export. A command that only reads should report the interrupted save and leave the files alone.

Right now `DiskStamp` holds only `modifiedNanos` and `size`, and `ChangedOnDisk` compares the two with a defaulted `==`. Another writer can leave both values unchanged, so I want a stronger fingerprint. I'll record the device and inode, so a rename-over appears as a different file, and the change time, which a writer can't set back. I'll also keep a checksum of the bytes the document read or wrote. I want to hash bytes I already have, so `RememberDiskStamp` gets an overload that takes a `string_view`. `OnOpenDocument` passes in what it read. The plain overload reads the file again itself. The sum is only valid when the byte count matches the file's size, so a `summed` flag records that. If the fields disagree but the sum still matches, the comparison has to decide which one wins. The defaulted `==` can't stay, because `ChangedOnDisk` will compare field by field.

For read-only opens, the document needs a switch that tells it to check for an interrupted save without restoring it. The CLI helper `ReadDocument` sets that switch around the open and clears it afterwards. The open path then reports what the keep-file check found: an information icon when something was restored, and an exclamation otherwise. Tests should cover a few cases. An overwrite that keeps the same size and time must be detected. An info command run over a leftover keep file must leave both files untouched and print a message. A normal open must still restore the old version.